Adding a large folder tree from the playlist's "Add folder" menu freezes the window until the whole scan finishes. Nothing shows up in the list until the very end, and the user cannot stop the scan. What is wanted instead: files appear at the end of the list as they are found, the window keeps painting and the player keeps running, and Esc stops the scan while keeping what was already found. The whole addition should still count as one undo step and be sent to the host once.

Today PopupItemAddFolderClick runs the directory walk on the UI thread. It opens a TScanScope, calls AddPath into one TEntryList, then calls InsertEntries and PushListToHost once at the end. On a big tree the window blocks the whole time, with only the wait cursor to show for it. There is already a background reader thread for tags (TTagReaderThread) that posts results to the window. I'll let that thread walk the folder and hand back found files in batches. Each batch becomes records titled by file name through NewEntryToRead and AddFoundFile. Their tags get read later, as they are now.

The batches go in through InsertEntries. But InsertEntries makes its own undo step, and I want one step for the whole scan. So it gets an asStep parameter, defaulting to true so other callers don't change, and the scan wraps everything in a single TUndoStep. While the scan runs, I pump messages myself rather than going back to the main loop. This keeps the code linear, and the step and the final push happen in one place. To stop the user editing the list under me, I disable the window, the same way a dialog would. An Esc keydown is caught in the pump and cancels the scan. WM_QUIT is posted again for the outer loop. A gone host or a destroyed window also cancels the scan.

There is a catch. The host is only told about the new entries at the end, so a playing-entry report in the middle of the scan would look like the lists don't match and would trigger RebuildFromHost, which would throw the found rows away. So I add a scanningFolder_ member, and SetPlayingEntry skips the rebuild while it is set. A test should check several things: batches arrive in the list in order, Esc keeps the partial result, one undo removes everything the scan added, PushListToHost runs once and only if something was added, and a mid-scan host report leaves the list alone.